The calendar dialog that a date box opens on a double-click hands back the confirmed date through a process-wide global, DataScelta. Any code can write it. Each opening has to clear it first so an earlier answer does not leak through, and its tests have to seed and reset it. The calendar's answer should instead belong to the dialog instance that produced it. Each opening then starts with nothing confirmed, and the calendar no longer depends on or writes the shared globals header. Behaviour should stay as it is: confirming returns dd/mm/yyyy, and cancelling, Escape or closing returns empty text.

Right now F_Calendario writes DataScelta from Globali.h in three places. Command1_Click sets it from m_datasel's text before accepting. reject() clears it. Form_Load also clears it, with a comment that an earlier opening's answer is not this one's. Scegli builds a dialog on the stack, runs exec(), and returns the global. The reset in Form_Load exists only because the value outlives the dialog. That is the smell: a per-opening result kept in shared state.

My fix is to keep the answer on the dialog as a QString member and expose it through a const accessor, dataScelta(). A fresh instance starts empty, so the clear in Form_Load and its comment can go. Command1_Click assigns the member and reject() clears it. Scegli returns calendario.dataScelta() while the dialog is still alive, since it is a local in that function. I'm not making the member static, and I'm not keeping the global next to it. Either would bring back the cross-opening leak. The class comment that names DataScelta as the only output should be updated too.

Edge cases: a close without confirming must still give empty text. Every path goes through reject(), so clearing there keeps that true even if a future flow confirms first and then rejects. Confirming without picking a date gives today's date, because Form_Load seeds m_datasel with the current date. Other code may still reference DataScelta, so I need to check whether the global can be deleted from Globali.h or still has other readers.

The tests change to match. init() no longer seeds DataScelta with "01/01/2020", and the include of Globali.h goes away. The checks after Command1 read calendario().dataScelta() and expect "03/02/2021", today's text, or the day-5 text in the chosen year. The close and Escape cases expect an empty dataScelta() together with a Rejected result. The test that goes through Scegli already compares the returned choice, so the extra check on the global is dropped, and it still verifies that no dialog is left behind.